In the placeholder atom, the property getter and setter forward non-visibility properties to the base class by writing `return` with the base call's result, even though both functions return void. That form is unusual and may trip some compilers or style checks. Make the forwarding plain, with no change in behaviour.

Today `TMathPlaceholderAtom::GetAtomProperty` and `SetAtomProperty` handle only property index 6, the visible flag derived from `mpoHidden`. Any other index goes to `TMathAtom` through `return TMathAtom::...(AIndex, ABytes);`. Both the override and the base return void, so this returns a void expression. C++ accepts that, but it is easy to misread as returning a value. Some toolchains, style checks or code-conversion tools probably warn on it or reject it.

I will split each branch into a braced block: call the base method, then a bare `return`. Rewriting the functions as if/else would also work, but it would push the index-6 logic into a nested block for no gain. The control flow stays the same. The base handles every index except 6, and index 6 still writes or reads one byte for visibility. Nothing else should need to change. Existing tests should still pass. A test could check that a non-6 index gives the same result as calling `TMathAtom` directly, and that index 6 round-trips the hidden flag.